The desktop front end cannot take its menu captions, tooltips, status-bar panes, settings-dialog labels and file-information text from the shared string table, because most of those texts are not in it yet. Every one of them should be available there in English and Russian. That includes the tooltips, panes and dialog buttons whose Russian wording is not stored right after the English one. The texts must keep their stored spelling and trailing blanks exactly, because the rest of the program relies on them being byte-for-byte what it has always shown.

Today the string table holds a short `kEntries` array, commented as kept sorted by id, that starts at `IDS_APP_TITLE`. Callers reach it through `LoadText(id)` and through `LoadPair(englishId, english)`, which assumes the Russian text sits at `englishId + 1`. Unknown ids come back as an empty string: the existing test checks that `LoadText(9999)` is `""`. The desktop menus, tooltips, panes, settings dialog, OLE error and the file-information block are not in the array, so the desktop code has nowhere to load them from.

Adding them is mostly transcription. I add one entry per resource id, in id order: the OLE failure message, the settings-dialog caption and labels, the document template, menu items, the two language-change prompts in each language, and the tooltip and pane pairs stored at id and id + 1. The order matters more now. The comment says the table is sorted, and lookups probably depend on that, perhaps through a binary search; I still need to check that. The first new entry, `IDS_OLE_INIT_FAILED`, goes ahead of `IDS_APP_TITLE`, so a misplaced row could make some texts silently load as empty. I expose the ids in table order so a test can confirm they strictly increase and that every one of them loads non-empty text. Comparing adjacent ids with `greater_equal` catches both disorder and duplicates in one pass.

The awkward cases are pairs whose Russian text is not at the next id. The Stop and Play-from-Cursor tooltips reuse the English menu texts `IDS_STOP` and `IDS_PLAY_FROM_CURSOR`, and their Russian texts live at separate ids. The recleaning panes share English with the settings dialog's radio buttons, but they use a different Russian wording from the dialog. Cancel works the same way. The `englishId + 1` rule cannot describe these. Duplicating the English strings to force the +1 layout would make the table disagree with the resource ids the desktop already uses. So I add an overload of `LoadPair` that takes a `TextPair` naming both texts explicitly, with the pair constants living next to the ids in `resources/resource.h`, which the header now includes. The same English then maps to "Останов" for the tooltip and to other Russian texts elsewhere, and each caller states which one it means.

The texts must stay exactly as stored, including oddities: "Clo&se\tCtrt+W", "Noise Supression " with its trailing blank, "Spectrum Correct" without one, and the Russian pane and settings texts with trailing spaces. The pane texts are probably concatenated with values at runtime, so a dropped or added blank would change what users see. I leave every spelling alone and pin several of them in a test, so that nobody "fixes" them later without meaning to.

The file-information text is a format string with positional slots for name, sampling rate, duration, channel count and channel name, joined with CRLF and padded with spaces so the columns line up. It probably goes through the existing `res::Format`; I should confirm how that handles `%u` and string arguments. A test formats both languages with concrete values and compares the whole result, including "Гц", "мин" and the "STEREO"/"MONO" names.

The tests need to pin down four things. The ids are sorted and unique, and every id yields non-empty text. The off-by-one pairs return the intended English and Russian texts through the `TextPair` overload. Selected desktop texts keep their exact spelling and blanks. The file-information block formats into the expected lines in both languages. `<algorithm>` is needed for `adjacent_find`.